The save tests for quote windows check each window's changed flag, its quote file and the current window number by reading and writing public arrays in the global program state. The quote window bookkeeping is being taken out of that catch-all state and given a single owner, which the main form and the document form consult through the workspace. The save tests should follow the new owner. They must check exactly the same behaviour as today: which file a window holds, whether it counts as changed, and which window is current after saves, failed saves and reopening logged quotes.

Today the save tests reach straight into `programState()`. They read `ChildStates[1].Changed`, index `ChildQuoteFile` with a `size_t` (hence the `static_cast<size_t>(n)` in the reopening test) and read the `CurrentFormNum` field. One test also writes `state().ChildQuoteFile[1] = bad` to fake a titled quote whose file cannot be written. That ties the tests to how the arrays are laid out inside `ProgramState`, and that layout is the thing I am removing.

In the main form, `Form_Load` now sets up `QuoteWindowTable::instance()` instead of `state.setUpTable()`. It no longer clears `ChildStates[1].Changed` after `NewChildForm`, and it passes the three remembered inventory settings to the table in one call. `frmMain` gains `tableFull`, `awaitsFirstSource`, `CurrentFormNum` and `setCurrentFormNum`, which forward to the table, so `frmDocument` can ask the workspace instead of the global state. Save As now goes through `window->quote().saveAs`. A failure is reported from the returned result's number and reason rather than from the grid with a fixed error code.

For the tests I want read-only accessors on the table: `Changed(n)`, `ChildQuoteFile(n)` and `CurrentFormNum()`, reached through a fixture `table()` helper. Taking an `int` window number removes the cast. I prefer accessors to handing the tests a mutable reference to some internal array. That would only recreate the current coupling under a new name, and the table is meant to own its invariants.

The one write is harder, because the table should not expose a writable file slot. I will add a fixture helper, `titleWithLostFile(1, bad)`, that puts window 1 into the state "titled with this path, but the file is gone or unwritable". It must not clear the changed flag, since the test then calls `mnuFileSave_Click` and asserts that `Changed(1)` is still true after the critical message. Whether the helper should also set the window caption still needs a look. The Save path probably only cares about the file the table records.

The expectations themselves should not move. A Save As answered No at the client question leaves window 1 changed with an empty file. A successful Save As records the path, uppercases the caption, clears the flag and logs one row per save. A failed write keeps the empty file, the `VDoc1` caption and the flag, and logs nothing. Save As without a database leaves the flag set. Reopening a logged quote twice gives windows 2 and 3 with the same path, and window 3 ends up current. The failure message text stays "75 Description: " plus `writer.fileError()` plus "Source: Varnol". Because the error now comes from the save result instead of a fixed code, I need to confirm the result still carries that number and that reason. Otherwise these tests will catch it.

Other tests that still touch `ChildStates`, `ChildQuoteFile` or `CurrentFormNum` on the program state probably need the same treatment. Any fixture that relied on `Form_Load` clearing the first window's changed flag should be checked too. The table presumably starts that window unchanged, and the Save As test answered No at the client question, which expects `Changed(1)` to be true, depends on the setup it performs before that call.